The user card's offers-prefilter button ("Prefiltr") shows its own "not available yet" message. Other unfinished functions show the shared "function not available" notice. The button should show that same shared notice, and the user-card test should click it so the behaviour stays covered.

Today the clicked handler of btnPrefiltr in TfrmDetailUzivatele calls ShowInformation with kNotAvailableYetText, a string defined next to the user messages. The rest of the program probably reports unimplemented features through kFunctionNotAvailable, so this button has a duplicate wording of its own. The fix is to point the lambda at kFunctionNotAvailable and delete kNotAvailableYetText. Rewording the local string to match would keep the duplicate, and the two texts would drift apart again. Before deleting the constant I still need to check that nothing else references it.

The test NewUserFromTheListIsWrittenWithEveryColumn already asserts that btnPrefiltr is enabled once the Administrator and VsechnyNabidky rights are unchecked. I'll also click the button there and register ExpectInformation(kFunctionNotAvailable) on the scripted dialogs. That pins down both that the button opens an information box and that it uses the shared text. The card should then carry on to the screenshot and the Return key as before.